The desktop main window (`TForm1`) reads every customer, deal and event before it first appears. It does this to fill the statistics line in `Label19` and to list the day's events. On a large database the user waits with no window on screen. The window should paint first, and the statistics line and today's events should fill in right after. The counts must not change: customers, sales total, order count, and the events whose date falls on today's month and day. A regression test should make sure the heavy reads never run ahead of the first paint again.

Right now the statistics line ("总客户数:… 总销售额:… 总订单数量:…") and the day's events in `sj` seem to be computed while `TForm1` is built or shown. That is before Qt gets a chance to paint anything. The existing test `unreadableKeysLeaveOnlyTheirPart` checks `Label19` with a plain `QVERIFY` right after the window comes up, which only passes because the counting is synchronous. The customer count and the event query read whole tables, so their cost grows with the data. The user pays that cost as a blank screen.

My plan is to leave the queries as they are and move them later, to just after the window has been painted. Probably that means a queued call scheduled from the show path, owned by the form, so it dies with the window. I considered a worker thread, but the connections `AC1` and `AC3` are shared with the rest of the program, and making datasets thread-safe is far more than this needs. Caching the counts would make them wrong after edits. Deferring by one event-loop turn is enough for the first paint to happen, and the figures stay exactly as before.

Because the fill becomes asynchronous, the existing check on `Label19` in `unreadableKeysLeaveOnlyTheirPart` has to become `QTRY_VERIFY`. Other tests that read `Label19` or `sj` right after showing the desktop probably need the same treatment, and I still need to look through them. One more point: if the window is closed before the deferred work runs, the work must not touch a dead form, so it should be tied to the form's lifetime.

The new test, `theWindowShowsBeforeItCountsTheData`, seeds the data first. It adds two customers, one `gmcp` deal with `zjg` 12.5, and one `sj` event dated 1990 with today's month and day. That covers the "txdate like" match on month and day regardless of year. I trace statements on both connections with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`, collecting the SQL text into a list. A scope guard removes the traces so later tests don't write into a list that no longer exists. A small event filter on `Label19` snapshots the trace the first time a Paint event reaches it. Watching the label itself is the right signal, because it is the widget the user is waiting on.

Both checks are case-insensitive. Before that paint, no statement may contain "count(*) from customer" and none may contain "txdate like". This depends on the production queries keeping those fragments, so the filters would silently pass if the queries get reworded rather than fail loudly. After the paint, `QTRY_COMPARE` waits for the exact line "总客户数:2 总销售额:12.5 总订单数量:1　我制定的目标". The test also checks that `sj` holds the one event. Together these show the deferred work still produces the same figures.

I add `<sqlite3.h>` for the tracing, `<QScopeGuard>` for the cleanup and `<functional>` for the event filter's callback, and register the new slot next to the existing ones. The test pins down two things: order (paint before the heavy reads) and result (the same numbers once the reads land).